When a photo is refused because its decoded size is over the library's limit, the command-line tool only says "not an image that can be decoded". Users can't tell a corrupt file from an oversized one. The message should give the image's dimensions and the limit, and say how to raise the limit.

Right now MvDecodeImage in this C entry-point file fails with a bare code. readPhoto in the tool turns any failure into the same generic text, so it can't tell a header it can't read apart from a size refusal. To name the real cause, the tool needs the dimensions the header declares without decoding the pixels. I'll expose the existing morvik::peekImageSize through a new C entry point, MvPeekImageSize, which includes image/image_header.h. It returns MV_INVALID_ARGS for null pointers or a zero length, MV_PARSE_IMAGE when the header can't be read, and otherwise writes uint64_t width and height. Using 64 bits keeps width times height from overflowing on the caller's side.

On the tool side, a whyNotDecoded helper compares the peeked size against image.max_decoded_pixels. It checks each side and also the product against the limit. It falls back to the old text when the peek fails, the option can't be read, or the limit is not positive. The entry point also needs declaring in morvik_c.h. Tests should pin the known size of two_people.jpg, confirm a 16-byte truncation and plain text both return MV_PARSE_IMAGE, and confirm a null buffer returns MV_INVALID_ARGS.